The local test history has no idea what a workshop server already holds. We want results to go to the server, and that needs to be reliable: every result the server hasn't confirmed should sit in a queue until it is sent. An operator can change a result's entry or notes after it was sent, and that result should then be queued again. A confirmation that arrives late, for an older copy, must not clear the newer change. Existing history files should bring every result they already hold into the queue when opened. The server's search should also match exactly what the local search matches.

Today the results table records nothing about sending. UpdateTexts rewrites entry, notes and the folded search text, but it keeps no count of how many times a row has changed. The text a search looks through is built by SearchText inside an anonymous namespace in the store's implementation. It is entry, test code, info lines and notes, folded together. Because it is private, a server client can't compute the same string.

I'll give each row a revision and a sent_revision. A row is pending while sent_revision < revision. UpdateTexts bumps revision in the same UPDATE. Marking a row as sent uses max(sent_revision, ?), so a stale confirmation for revision 1 cannot undo the pending state caused by revision 2. A simple sent flag would lose exactly that case.

MarkSentToServer takes (local id, revision) pairs and runs them in one transaction, rolling back if any exec fails. It refuses when the store is read-only. PendingForServer returns rows oldest local id first, up to limit, each with the revision to send. PendingForServerCount gives the size of the queue. Both queries filter on the same condition, so an index on unsent rows probably pays off. The schema version goes to 2. The migration has to add both columns so that existing rows come out queued at revision 1, which probably means default revision 1 and sent_revision 0; I still need to check the migration code for that. I'll also move the search-text builder out as the public HistorySearchText and have SearchText call it.

The test should take a version-1 file (the new columns and index dropped, version set back to 1) and reopen it. It should then check that the schema is upgraded and all three rows are pending, in order, at revision 1. Marking two as sent should leave a count of one. After an edit, a late mark at revision 1 should leave row 1 pending at revision 2 with the new notes. The limit should be honoured. Marking the current revisions should empty the queue.